The alarm wizard builds its own small two-step guide window, with a title, fixed size, step labels and hidden check marks. The time forecast wizard and the add-location wizard need the same kind of window, and the city list must be able to tick their steps. Each wizard should not carry its own copy of this setup. The alarm wizard's title, size, step texts, buttons and behaviour must stay exactly as users see them today. Code that ticks AlCheck1 and AlCheck2 must keep working.

Today TAlarmWiz derives directly from QDialog. It sets the title "MX Alarm Wizard" and a fixed 324×129 size, and calls MakeWizardPage. It creates its own QGridLayout with 8/6 margins and fills rows 0 and 1 with AddWizardStep from common/wizard_steps.h, keeping the returned check labels as AlCheck1 and AlCheck2. start() hides both checks, resets the Continue and Cancel buttons, and shows the window. The forecast and add-location wizards, which the city list now drives, need this same two-step window. Copying it into each class would repeat it.

I am moving the shared part into a StepWizard base. It takes the title, size, the two step texts and the window flags, and it owns the grid and the two check labels. It exposes grid() to subclasses for extra rows, and its start() opens the window with both steps unticked. TAlarmWiz passes its existing strings, size and flags to that constructor. It keeps adding its own button row at grid row 2, spanning three columns. Its start() still resets the buttons but hands hiding the checks and showing the window to StepWizard::start(). I keep AlCheck1 and AlCheck2 as reference members bound to Check1 and Check2, so the city list's existing ticking code compiles unchanged. I am keeping the references rather than renaming every caller.

One point to verify is member order. The references bind to base members that already exist when the derived class is built, so this should be fine. The base constructor also has to pass the window flags through so the title-only look stays the same. A test should check that the title, fixed size and step texts are unchanged, and that start() hides both checks and shows the window. It should also check that ticking through AlCheck1 shows Check1.